Atomic file writing lives only inside the sandbox identity code, and the operations code uses QSaveFile on its own. A failed write, from a full disk or a locked folder, should leave the old file untouched, and it should be reported the same way everywhere.

Today the sandbox identity source defines WriteFileAtomically itself and declares it in its header. It opens a QSaveFile, writes the bytes, commits, and throws std::runtime_error with the path and errorString when any step fails. The operations code includes QSaveFile separately, so there are two ways to replace a file, and a short write on a full disk is probably reported differently in each place. I will move the helper into foundation/AtomicFileWriter.h and have both callers include it. I will delete the local definition, the header declaration and the QSaveFile include here.

LoadOrMakeSandboxIdentity keeps its behaviour, but a write failure now raises EFileWriteError. I will update its header comment to say so. That the error still passes as std::runtime_error for existing callers needs a look. The field-file test should check two things under a small size limit: the old bytes survive, and the message names the path and the OS reason.